Two problems in the cell conversions. First, when a scan list's priority or transmit channel is chosen through the bank and channel pop-ups, the chosen bank sits in one process-wide slot. Two engines running picks overwrite each other's bank, so a channel can come from the wrong bank. Each engine should remember its own last bank pick and reopen the bank list on it. Second, the OK/Cancel confirmation box always uses the application's title as its caption. It should use the caption of the program it belongs to, as error boxes should.

Right now `ConvScanChannelCell` keeps the bank in a file-level `gScanSelectionBank`, reached through `ScanSelectionBank()` and `SetScanSelectionBank()`. The value matters in three places. Choosing the channel-naming mode opens the bank list with that bank as the current value. Picking a bank stores it and opens either the channel sheet or the bank list again. Picking a channel adds the item index to `GetBankFirstChannel` of the stored bank. Because the slot is global, any engine's bank pick replaces it for every other engine. The scan-channel fixture even has to reset it in its setup so one test doesn't leak into the next.

The request already carries its `CellHost`, which is where the popups and layouts come from. That makes the host the natural owner of a `scanSelectionBank` field. I'll take `conv::HostOf(request)` once at the top and read the bank from it in both the mode and channel branches. On the bank pick I'll write to `request.host` only when it is set, because HostOf hands back a const host. What HostOf does for a request without a host still needs a look. I'm leaving the global in place but keyed by engine aside: it would keep hidden state and a setter that nothing but tests wants. The public getter and setter go away, and the header comment will point to the host field instead.

The confirmation box has the same kind of problem. `ConfirmOkCancel(key)` captions itself with `BoxCaption(*gGTex)`. I'll make it take a `ProgramProfile`, since the caption is all it needs, and let the profile produce the caption from the text table. Passing the whole host would tie a small helper to the engine for no gain. Its callers in the row operations, `PasteRows` and `ClearSelectedRows`, will receive the host and pass `host.Program()`. `ErrorBox` there moves to the program's caption in the same way, and `DeleteRows` also takes the host now.

The test file needs the fixture setup to stop resetting the global, because each `ProgramState` starts with its own host. The existing pick test will check `state.host.scanSelectionBank` after the bank pick. The per-selector test will assign the host field directly instead of calling the setter.

A new test should pin the per-engine behaviour. It picks bank 2 on the fixture's engine, then builds a second `ProgramState` with its own popup recorder, sharing the layout cache, and picks bank 5 there. The second host should hold 5 and the first should still hold 2. Then, on the first engine, choosing mode item 5 should open the bank list at `FlexZoneSel` with current value 2. Picking channel item 1 should then store 11 in `prio1Ch`, which shows the channel is taken from the engine's own bank.

For the confirmation box, the test should load an overlay with both the app title and an own title key. It calls `ConfirmOkCancel` once with `CloningProfile()` and once with a copy whose `boxCaptionKey` is set to the own key. It then checks that the first box is captioned "QT4410R", the second "Own", and the flags stay OK/Cancel with the warning icon.